The "press any key" question on the mission loading screen gets answered by a key pressed during the load. It should take only a press made after the question appears. Keys pressed during loading, plus the answering key, also reach the mission or the screen opened first, such as its title or the in-game menu, as fresh presses. Nothing pressed on the loading screen should act in the mission.

Right now GameWaitForAnyKey starts polling with InputUpdate straight away. Whatever sits in the devices' buffers and the window's message queue from the load is read first, so AnyKeyOrButtonDown can be satisfied by a key pressed before the question ever showed. After the loop it memsets the key and mouse states, the unread-press and held-release tables, and the action tables. It leaves alone the device records not yet read and the queued window messages. Those come back later as presses, for example to a screen the mission opens.

I want one call that forgets everything: drain the keyboard and mouse buffers fully, since a long load can leave more records than one read returns, and clear the key and button states with their held releases, the action tables, and the queued messages. I call it before the loop so only a fresh press answers, and again after it in place of the memsets. That also lets me drop the cstring include here. MissionStart needs the same call, because the loading screen stays up until the first frame is drawn. Mouse buttons get the same unread-press and held-release treatment as keys, so a touchpad tap isn't lost, and the clearing has to reset that state too. Tests should pin down that a key buffered before the question doesn't answer it, that nothing pressed on the loading screen shows up in the first mission frame, and that a click within one frame counts exactly once.